A record layout spec can only be read today against an open data file. Every field name is resolved against that file, and an unknown name fails the whole spec. Callers that only need the items as written also need this: each item's width, target text, and whether it is an expression, before or without any file. Unknown names should stay unresolved rather than fail, and a blank spec should give no items.

Today `LayoutParse` does everything in one loop over the comma items. It takes an optional leading width of up to three digits before a `;`, trims the target, and marks it an expression if it holds `=`. Otherwise it resolves the target through `ResolveField` against file `f`, returning `BadItem` on failure and defaulting a zero width to the field's length. The splitting itself does not depend on the file. So I'll pull it into a `SplitItem` helper, which the existing parser and a new file-free entry point can share. The alternative is a flag on `LayoutParse`, but that would tangle the error contract it documents. In the existing parser, resolution then runs on the stored target, so its behaviour should not change.

The new function clears `fields` and sets `from_file` false. It returns the string error if `ItemGet` fails, and treats an all-blank spec as zero items, since `ItemCount` on a blank string probably reports one. The test should pin several cases. "5;CODE" gives width 5. " NOSUCH " is trimmed, with width 0 and no failure. "12;X=\"a;b\"" is an expression whose inner `;` is kept. "1234;NAME" has four digits, so there is no width and the whole text is the target. Resolved file stays 0 for every item, and reusing the layout with " " empties it.